The error-raising and event-dispatch helpers live under `forms`, yet hosting and COM code depend on them too. Error numbers are also scattered: some come from `forms::err`, some from `com::err`, and `UserControl::Extender` uses a bare 398. Move these helpers out of the forms layer and give all error codes one named home, so every layer raises errors the same way.

Today `UserControl` pulls `forms/EventDispatch.h` and `forms/RuntimeError.h`. It wraps `UserControl_Show` in `forms::dispatch` and raises errors through `forms::raiseError`. In `Extender` it passes 398 as a literal when there is no site and `com::err::ObjectDoesNotSupport` when `GetExtenderProperty` fails. So a hosting class leans on the forms layer for generic plumbing, and it draws error numbers from `com::err` plus a magic number. The com dispatch code mixes `forms::err` and `com::err`. I'm moving both headers into a neutral errors area under an `errors` namespace. I'm putting the codes there too, and adding a named `ClientSiteNotAvailable` for the 398.

Every caller has to follow: the control site, the ListBox, the com invoke helper, and the container window's `catch (const forms::RuntimeError&)` blocks. I still need to check whether any other user of the old namespaces is left, and remove `com::err` and `forms::err` only if nothing else uses them. The numbers and message texts must not change. A test should check that `Extender` with no site still raises 398 and that an unsupported extender property still gives the same number it did before.